Integer values read from settings are not parsed strictly enough. Text such as "12 ", "1.5", "0x10", a tab-prefixed number, or an out-of-range value should be rejected rather than silently coerced. Valid input may have leading spaces and an optional sign, then decimal digits that fit in 32 bits. Invalid input should raise the project's settings error with the message "'abc' is not a valid integer value" (using the actual text) so users see exactly what was wrong.

The current string-to-integer conversion used for settings probably leans on a lenient library parse. That lets trailing junk, fractional text, hex prefixes or overflow through, or turns them into zero without any error. I want a strict core, parseInt32, that returns an optional int. It accepts only leading spaces, then an optional plus or minus, then decimal digits. It checks the full int32 range, including -2147483648, and rejects 2147483648. StrToInt stays the throwing wrapper and raises KeloError with the quoted text. Keeping parseInt32 free of exceptions makes it easy to test on its own and to reuse where a failure should fall back to a default instead of throwing.

Edge cases to cover are an empty string, a lone "-", trailing spaces, a tab (only spaces count as blanks), and both int32 limits. Callers of StrToInt may need a look in case any of them relied on the lenient behaviour. The test goes through a table of inputs and expected optionals and checks the exact KeloError text for "abc".